Both the terminal window and the JSON report split the multi-line warning text into single warnings. Each has its own copy of that parsing: split on line breaks, drop the "Warning: " prefix, skip empty lines. The two copies can drift apart, so the rule should live in one place and both outputs should keep behaving exactly as now.

Today TerminalWindow::Notice walks the string line by line. For each line it takes the text up to the next '\n' or the end, strips a leading "Warning: " if present, and passes any non-empty result to Warning. JsonReport::Notice has the same loop written as a while, with a comment, and sends each line to lines_.Warning. I move the parsing into a free function in run_outcome, next to OtherUsersWarnings, which produces these lines. The function returns a vector of strings, and each Notice just loops over it. I considered a callback-taking helper, but a returned vector is simpler and easier to test. The cost of copying a few short lines is negligible.

The behaviour has to stay exact. A trailing newline must not add an empty entry. A line that is only "Warning: " becomes empty and is dropped. A line without the prefix is kept as-is. Both callers need the run_outcome header, and terminal_window no longer needs string_view. Tests on the new function should cover all of those cases plus an empty input.